Several test and benchmark files each build their own temporary files or folders by hand, using mkstemp, mkdtemp or pid-based names, and each one repeats its own path to the test data. This dataset stream test does the same. All of them should use one shared way to make self-cleaning temporary folders and to find test data, so that the cleanup and path logic lives in one place.

Right now this test defines its own TestData helper on top of KORVEX_TESTDATA. Its StreamFile class creates a file with mkstemp under fs::temp_directory_path, closes the descriptor, writes the text, and removes the file in its destructor. Other tests copy the same steps with small differences: a different name prefix, mkdtemp, or pid plus test-name folders. That duplication is what I want to remove. The shared support headers give a TempDir that cleans up its whole folder and a TestData lookup, so I include both and drop <unistd.h>, the fs alias and the hand-written file code.

StreamFile keeps its interface, a constructor that takes text and a Path() accessor. Inside, it now holds a TempDir and writes "stream.log" with dir_.Write. dir_ has to be declared before path_, because path_ is initialized from dir_ and members are built in declaration order. TempDir removes the folder, so the destructor goes. The other converted files call File() and path() on TempDir, and they must compile against the same headers. The existing tests should pass without changes.